The QVM backend offers associate and upvote, which train only on feedback mixed with stored balancing rows. It gives no way to train an association alongside a caller-supplied balancing dataset, either plain or with cold-start strong/weak columns. It also cannot cold start while recording balancing samples. Users need associate_train, associate_cold_start and cold_start_with_balancing_samples. MACH should support them, and backends that cannot should fail clearly.

Today the QVMBackend interface stops at upvote, enableRlhf and clearIndex. The association path only mixes generated samples with rows already in the RLHF store. So the bindings cannot pass in a fresh balancing DataSource, nor ask for cold start on strong and weak columns plus association pairs. I add three virtual methods to the base class. Each base implementation throws notSupported under the snake_case user-facing name, which is how upvote and enableRlhf already behave. QVMMach overrides all three as final.

In MACH, associateTrain is simply associateColdStart with empty strong and weak column lists, so both share one path. That path inserts the new doc ids and featurizes the balancing data. It concatenates the association samples only when there are any rows. It then trains on the shuffled columns with no validation set. Streaming through max_in_memory_batches is rejected with invalid_argument. Metrics other than hash_* or loss produce a warning, because association rows may lack true labels. Tests should check the streaming error, the base-class notSupported names, and that associateTrain behaves like associateColdStart with no columns. The bindings probably still need to be wired up.